Three problems in the main window need fixing. A notice shown at startup, before the window first appears, should sit alone in the middle of the screen instead of being tied to a window that is not on screen yet. The combo-box fields should keep what the user typed when editing ends, not jump to a matching list entry. Editing of presets should be enabled when the window is built.

ShowMessageBox always passes the main window as the QMessageBox parent. When the start notice comes up before the window has ever been shown, Qt places the box relative to a window that is not there. I check parent->isVisible() and pass nullptr while it is hidden, so the box centres itself on the screen. Once the window is visible, boxes stay parented to it as they do now. The failure/no-icon choice stays as it is. A test should show a message before show() and check that the box has no parent. After show(), the parent should be the main window.

NewWidget currently builds ControlKind::ComboBox as a plain ComboBox. QComboBox's own editingFinished handler selects the entry that matches the text on Enter or focus out, which replaces free-typed input. DropDownComboBox already clears the selection on textEdited, and it is being taught to undo that match when editing ends. So I switch the factory to it and include dropdowncombobox.h in place of combobox.h. A test should type text that equals a list entry, press Enter, and expect currentIndex() to stay -1 with the text kept. Finally, the constructor calls ConnectPresetEditing(this) after connectInputArea(), so its wiring probably relies on the controls already existing. I still need to check what it expects of them.